Switching features in the main window swaps the content page instantly. Meanwhile the marker next to the feature buttons slides. The page change feels abrupt and inconsistent with that. When a different page appears, it should slide into the content column from the right. Re-selecting the page already shown should not animate.

Today navigate() records the new feature, stops running slides, lays out the window, places the panels and slides the marker. The page itself simply appears at its final position. I want the page to animate with a QPropertyAnimation on "pos". It starts offset to the right by a fifth of the page width, with a minimum of 40, and ends at the position placePanels just set. It uses kSlideMs and an OutCubic curve. I append it to m_slides so stopSlides() cancels it if the user clicks again mid-slide. Taking the target from page->pos() after placePanels keeps the layout code the single source of geometry.

Several features can share one page. So before m_feature changes, I check whether the old and new entries in m_pages are the same widget and that widget is already visible. In that case nothing moves. The existing test compares page geometry right after clicking a feature button. It must now wait for the animation to settle, so it should use QTRY_COMPARE.